The program's entry points report outcomes as bare ints. Success is a literal 0, and the only named failure is a lone usage_error constant. Tests and the benchmark compare against 0, so it is unclear what values can come back. I want the possible process outcomes to form one named, typed set, so that callers and tests state which outcome they expect and stray integers are rejected.

Right now wmain, run_command_line and text_mode all return int. The help and version paths return a literal 0, and the error paths return usage_error. filter_mode's result is passed straight through. Nothing in the types ties these together, so the tests check `help.code` against 0 and the benchmark checks `code != 0`. I'd rather have a scoped enum in its own header with done and usage_error as enumerators. Success is then spelled exit_code::done, and comparing against a raw integer no longer compiles. A scoped enum is better than keeping usage_error as a plain int constant and adding a named success constant next to it, because plain int constants would still let any integer through.

The text_mode header needs to include the new header and change its signature, and its body returns exit_code::done. filter_mode is returned directly from both wmain and run_command_line, so it probably has to return exit_code too, and that still needs a look. Whatever finally hands the value to the OS must convert it explicitly, and the enumerators must keep the numeric values the process exits with today. The command-line tests should store the enum in run_result and assert done or usage_error for help, version, bad options and bad filter files. The benchmark should skip with an error whenever the result isn't done.